When a video is encoded straight to its destination path, a failure, a stop or an interrupted process leaves a half-written file under the real name. It may even overwrite a good file that was already there. Output written piece by piece needs the same all-or-nothing behaviour that whole-buffer writes already get. The target must stay untouched until the file is complete, and leftover partial data must be cleaned up.

Today writeFileAtomically takes the whole content as one buffer. It creates a tracked temporary beside the target through temporaryName and createTracked, writes and flushes it, renames it over the target, releases its slot and fsyncs the folder. The signal handlers from removeTemporariesOnTermination unlink whatever slots are still held. An encoder cannot use that, because it opens a path itself and writes over time. So I want an object that holds the temporary for as long as the encoder runs. The encoder writes through temporaryPath(), and commit() fsyncs our own descriptor. Flushing through it covers the same file whichever descriptor did the writing. Then commit() closes, renames and releases the slot.

I'll move the folder fsync into a small shared helper so both paths use it. The constructor has to match the existing rules. It resolves a symlinked target and rejects a path with no file name. It prefixes "." when there is no parent, makes up to 16 attempts and retries only on EEXIST, and copies the mode of an existing regular target. If the object is destroyed without a commit, it closes, unlinks and releases. A failed commit does the same cleanup and sets error(). Tests should check that the target is unchanged before commit and that the temporary is gone after destruction or a failed rename. They should also check that the mode is preserved and that ok() is false for a bare directory path.